Rebuilding a feature can give two kept streams the same id. The numbering counts streams across kinds, so a stream whose counted number falls outside its kind's range keeps its own id, even when an earlier stream was already renumbered to that id. Say Dolby Digital 0x85 becomes 0x80 and a later Dolby Digital 0x80 keeps 0x80: the rebuilt file then holds two streams that players cannot tell apart. DD+ substreams and MPEG audio streams with the same value also change together, which can push a DD+ id out of its range. Every kept stream should end with an id of its own, within its kind's range, and today's numbers should not change where they are already sound.

Today `number` in the numbering code gives a value its new id once. It uses the counted candidate when that lies in the kind's range and falls back to the value's own id otherwise, and it bumps the counter either way. Nothing checks whether that id already belongs to another stream. There is also a single `NewIds` table indexed by old value. It is shared by substream ids, stream id extensions and PES stream ids, and `rebuildPack` renumbers byte 17 and the stream-naming byte through that same table.

I see two causes. The first is the own-id fallback. Take Dolby Digital 0x85 met first with count 0: it becomes 0x80. DD+ 0xC1 to 0xC7 keep their ids as the count runs to 7. Then Dolby Digital 0x80 arrives at count 8, whose candidate 0x88 reads as DTS, so it keeps 0x80 and collides. The second is the shared table. DD+ substream 0xC3 and MPEG audio stream 0xC3 are different streams but share one slot. If MPEG audio 0xC3 is met first with count 17, it gets 0xD1, and DD+ 0xC3 then inherits an id outside 0xC0–0xCF. The fuzzer's `sameKind` even accepts this, because it lets anything in 0xC0–0xDF map to 0xC0–0xDF.

I will split the numbering into one table per id space (substream, extension, stream id), each with a set of taken ids. `DropAudio` then takes the space instead of a range, and `renumber` takes a space's table, chosen in `rebuildPack` by the packet. Within a space the choice goes in order: the counted candidate if it is in range and free, else the value's own id if free, else the lowest free id of the range. I could have renumbered everything densely or stopped counting on a miss. But either would change outputs that are correct today, and I want the plain rule's ids and counters kept wherever they already give distinct ids. For the cross-space pair, a value that another space has already numbered takes that number when it is free and in range. Either way it is not counted, so the numbers of later streams match the old single-table behaviour, which counted that value once.

A kind has as many ids as it can have streams, so packs alone should never exhaust a range. Still, rather than hand out a duplicate, `number` throws a FileError naming the space and the value and saying every id of its kind is taken. The fuzzer's invariant also has to change: `sameKind` becomes space-aware (0xC0–0xCF for DD+ substreams, 0xC0–0xDF for MPEG audio stream ids), and it should require that no two values in one space get the same number.

The tests should pin down a few things. The 0x85/0xC1–0xC7/0x80 sequence should yield 0x81 for the late Dolby Digital 0x80, read back from each pack's substream byte. The DD+/MPEG 0xC3 cases should cover sharing 0xC1, MPEG going to 0xD1 while DD+ keeps 0xC3, and DD+ falling to the lowest free id when its own is taken, all with the audio counter checked.

I also want a randomized property test over every kind, with random sets, orders and repeated packs, and starting counters carried over from an earlier part. It should assert that each stream keeps one id, that ids are in range and distinct per space, and that the counters equal a plain-rule model. Where that model already gives distinct ids, the test should assert the ids are identical to its output. Both outcomes need to occur often enough for the test to mean something. A final test marks a whole range taken and checks the exact error message for each space.